When a silent install fails and rolls back, the log records only the files that could not be restored. It does not say what the rollback actually did: which new files it deleted, which old versions it put back, which folders it removed. A support person reading a log afterwards cannot tell whether the rollback ran, or how far it got. Each successful rollback action should be recorded in the silent-install log alongside the existing "not restored" errors. Then a failed install's log shows the full picture of what was undone.

At present, InstallTransaction::Undo walks the journal backwards. For each new file it calls RemoveOwnFile. For each replaced file it puts the backup back with PutBack, skipping any backup that no longer exists. It then sweeps the backup folders for old versions whose journal entries were lost and restores those. Last, it removes the journaled folders. Only failures reach the RollbackReport, through notRestored. Successes vanish, and RemoveDirectory's result is thrown away. The silent-install runner can only log what the report carries, so I need the report to carry successful steps too.

I'll give the report a list of step strings: "removed", "restored", and "removed folder", each with the path. The runner then logs each one under "rollback" before the "not restored" errors. Recording in Undo itself, rather than having the caller diff the journal against the disk, keeps the log true to what happened. One edge case is a new file that never got written, or is already gone. RemoveOwnFile probably reports success then, and logging "removed" would be false. So I check FileAttributes before the call and record the step only if the file was there. Replaced entries whose backup is missing are still skipped, as before. Folder removal now tests the RemoveDirectory result, so a non-empty folder left behind isn't claimed as removed.

A test should run Undo over a journal with a new file, a new file that doesn't exist, a replaced file, an orphaned backup, and a removable and a non-removable folder. It should check that steps lists exactly the real actions: files in reverse journal order, then the orphaned backup, then folders in reverse journal order. It should also check that notRestored is unchanged.